Large upload responses from the recorder, such as DRV, MMV or system log files, are only handled once the whole message has been reassembled in memory. The file is written to disk only after that, and the progress bar repaints on every data event. For big downloads this holds the entire file in memory and makes the GUI sluggish. The record's fields should be readable from the first part of the message, so the file can be saved as it arrives. A declared length too short for the file it claims to carry should still be rejected.

Today readUploadResponse takes the whole message. It checks that there are at least kUploadDataOffset bytes and reads the declared length, data type, file name, data length and frame count. For types that carry a file, it also checks that the message holds consumedSize() bytes. Everything depends on the full message being present, so the link cannot act until reassembly finishes. To stream, I need the header fields from the first kUploadDataOffset bytes alone. I also need a way to tell which slice of each later data event belongs to the file.

I'll split the header parsing into readUploadResponseHead, which takes just the head. Since the data is not there yet, it cannot check the message size. Instead it checks the declared length against consumedSize(), and that rejects a record whose declared length ends before its file does. readUploadResponse keeps its contract by calling the head reader, then doing its own size check on the whole message. For the data, filePart(at, size) intersects the message range [at, at+size) with [fileOffset(), fileOffset()+fileSize()). It returns the offset within the chunk and the length, or {0, 0} when there is no overlap or the record carries no file. That lets the handler keep the 58-byte DRV header and skip the end mark without tracking state itself.

Elsewhere, the dispatcher routes a whole upload response through the head-plus-data path. DeviceLink also needs streamedHead/streamStarted/streamData hooks, throttled progress, and a savesPending that counts queued bytes. Tests should pin down filePart at the boundaries: chunks before, straddling and after the file, and a record with no file. They should also check that the head reader throws on fewer than kUploadDataOffset bytes and on a declared length smaller than consumedSize().